The pattern editor window class is named just `Editor`, and its header is `editors/editor.h`. Next to the other editors, such as the instrument editor, that name is vague. It should carry the pattern editor name in both the class and the header, so code that uses it reads clearly.

The pattern editor window is declared as `Editor`, a RealWindow plus PatternNumberUser titled "Pattern editor". There is a global `patternEditor` pointer to it, and the factory is already called `CreatePatternEditor`. Its settings header also carries the pattern_editor prefix. Only the class and its header stand out. I'm renaming the class to `PatternEditor` and moving the header and source to `pattern_editor.h/.cpp`. Keeping an alias from `Editor` would leave the ambiguity in place, so I'm doing a plain rename instead.

Every user has to follow. That covers the includes, the `EntryWindow<Editor, kPatternEditorEntry>` instantiation, and the extern declaration of `patternEditor`. It also covers the static `markClock` hook that the block tests swap out. In this test fixture, the `editor` member and its construction in SetUp change type. Nothing in behaviour should change, so the existing tests are the check: they must build and pass unchanged apart from the type name. I still need to search for any leftover `Editor::` references or `editors/editor.h` includes.